The rules for when the canvas texture and mask count as present are written out separately in the pixel loaders, the brush code and the mask operations. The only exported way to read a load weight, `load_weight`, rebuilds the whole weighting setup on every call, one pixel at a time. The rule that a mask or texture smaller than the canvas counts as absent should live in one place, so these modules cannot drift apart. Code outside the loaders should be able to fetch the texture-then-mask weighting once per operation and get exactly the weights the loads use.

Today the pixel file has a private `Weights` struct and `weights_of`. They take the texture only when it covers `canvas_pixels`, and the mask only when `layers::mask_active` holds and the mask also covers the canvas. `Weights::at` gives full weight 0xFFFF outside the canvas. Otherwise it applies the texture (t < 128 gives (2t·65535)>>8) and then the mask (m < 0xFFFF gives (w·m)>>16). Outside the loaders the only entry point is `load_weight(st, row, col)`, which calls `weights_of` again for every pixel. The brush code checks texture and mask coverage inline, and the mask module has its own `words` helper doing the same coverage test. That makes three or four copies of one rule.

I want the rule in two layers. The `layers` helpers will own the coverage facts. `canvas_mask` returns the mask words when they cover the canvas, whether the mask is enabled or not. `weighting_mask` is that pointer only while `mask_enabled` is set. `canvas_texture` returns the covering texture or null. The pixel header will then own the weighting itself. I'm moving the struct there as `LoadWeights`, together with `kFullWeight`, and exposing `load_weights(st)`, which reads those helpers once. A per-pixel wrapper would only keep the repeated setup cost, so `load_weight` goes away and callers hold the struct. Every current use of `weights_of` inside the file switches to the new function, and so do the `!wt.mask` checks in `clear_masked` and `clear_masked_alpha`.

The mask operations keep their plain coverage test through `canvas_mask`, because select, invert, load, save and the create-from-mask calls act on the mask whether or not it is enabled. `draw_mask_dab` also drops its own `!empty` and size checks in favour of that pointer. `draw_dab` takes `weighting_mask` and `set_up_brush` takes `canvas_texture`. Any remaining callers of `load_weight` still need a look and need porting to the struct.

One behaviour shifts. `mask_active` used to mean "enabled and non-empty". Redefined as `weighting_mask != nullptr`, it means "enabled and covering the canvas", so a short mask left behind after a geometry change no longer counts as active. That fits the rule that a short mask is absent, but I should check every other caller of `mask_active` to be sure none depends on the old meaning. The texture check also moves from "non-empty and covering" to returning null when the canvas has no pixels. This probably matters only for an empty canvas, where the brush code doesn't draw anyway.

While I'm in the file, `fill_words` and `fill_bytes4` are the same loop over different element types. I'll fold them into one `fill4` template, keep it `noinline`, and name the type explicitly at each call so the narrowing casts stay visible.

Tests should pin down several things. The weight must match the texture and mask formulas at t = 127 and 128 and at m = 0xFFFE and 0xFFFF. Reads past the canvas width or height must give 0xFFFF. A mask or texture one pixel shorter than the canvas must be ignored by loads, dabs and masked clears. A disabled mask must leave loads unweighted while mask invert and save still work. A short mask must now make `mask_active` false. The clear functions must produce the same bytes and words as before for both pixel widths.